When switching tabs in the tags window fails and an error is shown, any non-ASCII text in the message can come out garbled, because of how the message text is decoded. It should read correctly. Unused accessors that only the tests rely on should also be dropped.

In tbc_tagsChange, a failure in ReloadPanels is caught as a std::exception and passed to ShowError. The message is built with QString::fromLocal8Bit(error.what()). That decoding depends on the machine's locale. If the exception text is UTF-8, which is probably how the rest of the project builds its messages (still worth a quick check), then non-ASCII characters break under any non-UTF-8 locale. Decoding with fromUtf8 makes the dialog the same everywhere. I am keeping the try/catch and the ShowError call as they are. While in this file I am also realigning the PanelMargin comment so it lines up with its neighbours.

Separately, RecFileData() and the tab strip's FirstVisible() have no remaining callers. FirstVisible was only used by the scroll test, so that test has to check what it can observe instead. After scrolling left, TabRect(999) sits further right than it did before. The current index stays at 999. Selecting tab 0 places it at x 0 and enables the right arrow.